Whenever an effect such as the watercolour splashes shows an intermediate image while it runs, the surface takes a complete snapshot. For big images this means allocating a new full-size image for every progress update, which churns memory and wastes time in a loop that runs often. Progress views need a way to reuse a small set of snapshot buffers the viewer no longer holds. The copies must still match the surface and keep its resolution and text.

Today `CopyRows` allocates a fresh image with `NewPixelImage`, falls back to `image.copy()` if that allocation fails, then copies each row and carries over the colour space, resolution and text keys. `Surface::snapshot` goes through this path for big surfaces, so every intermediate frame costs a full allocation. I split the copying part out as `CopyRowsInto`, which fills an existing image of the same size and format. `CopyRows` keeps its current behaviour by allocating and then calling that. The new `snapshotReusing` takes two caller-owned `QImage` buffers. It picks the first one that is null or `isDetached()`, which means nobody else shares it. It reallocates that buffer only if its size or format differs, copies into it, and hands it out through `Image::adopt`. Two buffers let one copy stay queued with the viewer while the next one is written. I use detachment rather than tracking who holds what, because a queued delivery may still share the previous frame.

Small or null surfaces, the case where both buffers are still held, and a failed allocation all fall back to plain `snapshot()`, so the copy is always correct. The effect stores a buffer array and switches its progress call to this method.

The test should check four things. First, every row is copied. Second, the second snapshot lands in the other buffer and stays untouched when the surface is redrawn. Third, when both buffers are held, a fresh copy is made and neither buffer changes. Finally, once the first copy is released, its buffer and its bits are used again.